The initialiser table still has empty slots for the retro screen's constant data: font pixels, solid vertices, triangle count, camera eye, target and up vector, and star records. Until those slots are filled, the retro screen cannot render its real content, whether in the show or in a standalone capture.

Right now initialiserTable holds seven nullptr entries, one per piece of retro screen data. The comment at the top says a null slot is skipped, so running the initialisers leaves all of that data unset. That data is the font pixel pointer, the solid's vertices and triangle count, the three camera vectors, and the star records. The retro screen part has arrived now, and its header presumably declares an initialiser for each of these. I fill each slot with its function and keep the order, because the comments already fix which slot is which. I also include the retro screen header.

The ordering matters if any initialiser depends on another. For example, the triangle count may be tied to the vertices, so keeping the slot order as laid out is the cautious choice. initialiserCount is still derived from the array size, so it stays at seven.

A capture command runs these initialisers before Render. A test could render a frame at a fixed time and check that the output is not blank.